Administrators cannot set or read allotment caps or per-station reissue rules through the forms server's HTTP API. There is no cap on how many unused forms of a type one officer of a station may hold, and no way to turn reissue on or off for a station. Add GET and PUT endpoints for both, limited to administrators on PUT. They must check their station, form type and number parameters the same way the stock endpoints already do.

The request handler already parses the station, form-type and count parameters for the stock report and the stock minimum. It does this with helpers in an anonymous namespace: ReadStation, ReadFormType and ReadCount. The new cap and reissue-rule handlers need exactly the same checks and the same messages, for example "There is no Troop/District …" and "The … is not … from … to …". They will probably live in another source file, so a private copy would drift. I'm moving the helpers unchanged into the parameters file and declaring them in this header as ReadStationParameter, ReadFormTypeParameter and ReadCountParameter. The station struct becomes StationParameter, so the names don't clash in the fm::server namespace. The stock code keeps its behaviour and just calls the new names.

Next to these I declare the parameter structs for the new endpoints. AllotmentCapParameters holds station, form type and cap as text, and a cap of 0 removes the cap. ReissueRuleParameters holds station and "on"/"off". kMaxAllotmentCap reuses kMaxStockMinimum as its bound. The HTTP layer also needs the /v1/caps and /v1/reissue-rules routes, "GET, PUT" in the Allow header, and a 422 for an OverLimit store error.

Tests should pin down three things. The stock errors must read the same after the move. A cap above the maximum or a non-number must be rejected with the count message. A cap of 0 must clear the cap. Whether a troop-only station is acceptable for a cap still needs a decision.